The progress-logic tests carry their own fixture only to reset the job globals around every test, although just one of them leaves job state behind. The tests should be plain and self-contained, without fixture boilerplate, and should still leave no job state behind for later tests.

Today ProgressLogic is a fixture whose SetUp and TearDown both call resetJobGlobals, so every test in the suite pays for it. BarAndStatusLine only maps a ProgressSnapshot to a fraction, an overlay and a status text, so it probably never touches the globals. The byte-equal-name test is the one that leaves job state behind. The shared JobTest fixture in the network-jobs header is not a good fit here. It also calls shutdownJobs and clears dummyGames and gCategoryList, and that header pulls in the loopback server and the chat provider code, which a pure logic test should not depend on.

So I turn both tests into plain TEST and call resetJobGlobals once, at the end of the test that dirties the globals. That test then no longer resets on entry, so it assumes the tests before it cleaned up, which JobTest does for the network tests. I still need to check that no earlier check in it is a fatal ASSERT, because a fatal failure would return before the reset runs. Both tests should still pass when run alone and in any order.